The error messages the compound-file code raises are built by gluing English fragments to values with string concatenation. This covers damaged files, bad entry names, unknown streams, wrong versions and duplicate names. Nobody can translate them, and a translator could never reorder the values anyway, because they sit at fixed spots in the sentence. The other parts of the spreadsheet library are moving to translatable messages. I want every user-facing error here to be translatable too, with placeholders for the inserted values, while the English text stays as it reads today.

Right now every SpreadsheetError in this file is assembled by hand. Fail prefixes "damaged compound file: " onto a reason. CheckName builds three messages, two of them around the UTF-8 form of the name. setMajorVersion uses std::to_string on the version. ReadStream wraps the stream name in quotes. Serialize reports a storage met where a stream was expected, and it reports two siblings that share a name. The word order is frozen into the code, so a catalog has nothing to look up and a translator cannot move the inserted value.

I want each message to become one whole sentence passed through util::Tr, using the context "cfb" and positional markers %1, %2 filled by chained Arg calls. The reader, the xls writer and the file-opening code use this same pattern with their own contexts, "xls" and "spreadsheet". Keeping one context per module keeps the catalog grouped. I choose this over a locale-aware formatting helper inside this file because the project's shared helper already exists, and a private one would split the translation workflow.

A few details need care. Fail's reason is itself a string handed in by callers. I will keep the wrapper as "damaged compound file: %1" and not translate every reason in this pass; the prefix becomes translatable and the reason still arrives as it does today. The over-long-name message currently hardcodes "31". I will fill it from kMaxNameUnits, so the text cannot drift from the check, and a translator does not see a bare number. That only works if Arg takes that constant's type; other call sites pass size types and integers, so it probably does, but I will confirm it. The forbidden-character message was split across two concatenated pieces. It has to become one literal so the catalog sees the whole sentence, and its backslash escape must stay intact. ReadStream passes a std::string_view, so Arg must accept a view, or I convert the name first. setMajorVersion hands an int straight to Arg.

Nothing changes in control flow. The same conditions throw, and SpreadsheetError has to accept whatever Tr returns, probably by a conversion to std::string, as the other call sites already rely on. The include for util/Tr.h goes in next to the other util headers. Any extraction tooling should pick up the new "cfb" context, but I still need to check how the catalog is generated.

Tests should pin the untranslated English exactly, so the refactor is shown to change no text. "a compound file is version 3 or 4, not 5" is one case. A 32-unit name should yield "is longer than 31 characters" with the name quoted. A name with a colon should give the single joined sentence. Reading a missing stream should give the quoted name, and a duplicate sibling should produce the "two entries of one storage are named" message. A damaged-file case should check the prefix and the reason both survive.